Shader file names and sampler-unit assignments are spread across the places that build programs: the multigrid, the solver passes, the benchmarks and the tests. Each spells out its own paths and sampler names by hand. Moving the shaders into subdirectories means editing all of them. One shared description of every program is wanted, so that the files and their sampler units stay consistent in one place.

Today SolverPrograms is a struct holding the image programs of a DiffusionSolver's passes. Its comment on pictureOutputProgram names its fragment file, picture_output.frag, and the Multigrid builds its programs from a local table that pairs fragment names with sampler lists. The shaders are moving under subdirectories such as gl/ and solver/, and the programs are gaining a central catalogue in program_catalogue.h that names each program's files and sampler units. After that, a file name in this header's comments can drift from the truth. A comment that repeats the filename would be stale as soon as the file moves.

So in this header I only adjust documentation. The struct comment points readers to program_catalogue.h for files and sampler units, and the pictureOutputProgram comment keeps only what the program does: to sRGB, dithered. The struct's members stay the same. The builder in the matching source file probably moves onto the catalogue too, which still needs a look. No test pins down a comment.